The reportdemo tool still answers "mode wheel is not built yet". Make the wheel mode work. Given a chart from --utc, --lat and --lon, it should write the chart wheel as a square PNG at --out. The default size is 1000 pixels, and --size overrides it. With --return YEAR it adds the solar-return ring. It must run silently and exit 0, or exit 1 with a "cannot write" message when the output can't be written. It matters that the return ring sits in its own outer band. Today the return planets would land on top of the natal glyphs, and the return Sun always lands exactly on the natal Sun.

The test file lists the unbuilt modes, and wheel is one of them. Its case expects exit code 2, the single line "reportdemo: mode wheel is not built yet", and no output file. Once wheel works, that case has to use another mode that is still unbuilt. table fits, and the test can keep the same arguments and the same check that w.png is absent.

The drawing itself is DibujaCartaBitmap. When the return chart is present, DibujaRuedaEnDoc draws the return houses and axes between g.RX and g.RE. The return planets, though, are placed at g.RA, the same radius as the natal planets. PosicionesSimbolos does the same for the hover boxes. Both calls should use g.RX, so the return glyphs sit in the outer band next to their houses. Otherwise every return body overlaps the natal ring, and the return Sun coincides with the natal Sun. Changing both calls keeps the hover boxes aligned with the ink.

Some edge cases show up when the glyph pictures are missing or degenerate. DibujaRuedaSignos already checks tam.ancho > 0, and it should also check tam.alto > 0 before it divides by the picture width or adds the image. PosicionaSimboloAstro should fall back to a square of the nominal size kTamanoSimbolo * g.Zoom whenever the scaled size is not positive. That way a body with no picture still has a box and a label position. This probably matters for a command-line tool that may run with no glyph folder next to it.

There is also a speed concern. At 1000 pixels, a plain ARGB32 bitmap is slower to paint than a premultiplied one. I'll create the QImage as Format_ARGB32_Premultiplied and set 96 dpi through kPuntosPorMetro96. That keeps whatever tk::NuevaImagenARGB32 probably set, though I should confirm it. The null-image guard stays, and the header comment should name the new format. A benchmark of DibujaCartaBitmap at 800 x 800, next to the chart computation alone, will show where the time goes. The chart comment for CartaNatalDeArgumentos also needs rewording: it should describe its chart as the wheel's chart without the corner texts.

On the tool side, wheel has to parse the shared chart arguments plus --return, --size and --out. It renders, saves, and prints nothing on success. If the save fails, it prints the same "reportdemo: cannot write <path>" prefix that glyphs uses and exits 1.

The tests should run three cases: natal, with --return 2024, and with --size 300. Each should exit 0 and leave stderr empty. The images should be 1000, 1000 and 300 square. The centre pixel at (500, 500) should be white because the aspect disc is white, and the corner at (3, 3) should be white too. The natal and return images must differ, and the folder must contain exactly three files. A further check sends the wheel to a missing directory and expects exit 1 with the "cannot write" prefix.